The rule for what counts as a valid skill name, and the 24-bit colour mask, are each written out twice: once where the skills file is loaded and once in the skill catalogue. If either copy is changed alone, a name or colour accepted in one place could be rejected or altered in the other. Loading and editing skills should share one definition of both, with behaviour unchanged.

The loader that decodes the skills file has its own `hasValidNameLength` and its own `colourMask` of 0xFFFFFF. The Skill implementation has an identical `isValidNameLength` and its own `colourMask`. Both check that the cleaned name is non-empty and that either its size or its grapheme count is within `Skill::maxNameLength`. `validSkills` uses the check to choose between the stored name and the seed's name for built-in ids, and to drop custom entries. `addCustom` and `update` use it to reject names. Because these are separate copies, they can drift apart, so I am moving the logic onto Skill as a public static `isValidCleanedName(QStringView)` next to `isValidId`, and moving `colourMask` beside `unknownHexRGB`.

I'm making the name check take a QStringView so any caller can use it. I'm keeping it separate from `cleanedName` because both callers already hold the cleaned text. In the loader, the only changes are the two call sites and the masking of `entry.hexRGB`. For seeds, the fallback still goes to `seed->name()`. Behaviour should stay identical. A test should cover a stored custom name of exactly `maxNameLength` graphemes that is longer in UTF-16 code units, and an empty name. The custom entry should be dropped and a seed entry should fall back to its seed name. It should also check that the high bits of `hexRGB` are masked off on load.